Saving and exporting could be friendlier. Every save or export dialog opens with an empty file name, even when the document already has a file or a heading that would make a good name. After a CSV or PDF export nothing confirms that anything was written, or where. When closing or replacing a document that already has a file, the save-changes question still says the file was never saved, which is wrong. The save dialogs should propose a sensible name, successful exports should say what was written where, and the question should name the file. The exported PDF should also carry the card's own title.

Today askFileName either calls the injected chooseFile hook, which tests use, or builds a QFileDialog through chooseWithDialog. That dialog sets filters, the default suffix, the file mode and the overwrite option, but never preselects a name. So the user types a name every time, even for a document already saved as "karte.vlr" or titled in CaptionEd. I want chooseWithDialog to take a proposed name and call selectFile with it, but only for save dialogs and only when the name is not empty. Preselecting a file in an open dialog would be odd.

The name itself goes into a small member, proposedFileName(suffix). It hands afilename, the caption text and the suffix to a ProposedFileName helper. Keeping it as its own member, and not inline in the dialog call, lets tests check it directly, because tests replace the dialog with chooseFile and would never see the proposal. The cases I want pinned down follow. An untitled document with the heading "Speisekarte: Gasthof "Linde" / Sommer" gives "Speisekarte Gasthof Linde Sommer.pdf". A blank heading or ".." gives an empty string, so the dialog opens as it does now. A document saved as "karte.2024.vlr" proposes the same folder with only the last extension swapped, so "karte.2024.html", and asking for "vlr" gives the file's own path back.

The exports report nothing today. In ExportierenalsCSVDatei1Click the error branch calls reportFileError and then simply reaches the end of the function. AlsPDFexportieren1Click likewise shows a critical box only on error. I add a return to each error branch, and after it a status-bar message through a small reportWritten helper. The helper takes the German text, runs it through TranslateStr and fills in the path with native separators. A status-bar line fits better than a message box, because a box would interrupt the work and would also break the tests, which check that boxes stays empty after a successful export. The test should assert currentMessage equals "CSV-Datei geschrieben: " followed by the native path, while the failing export still produces exactly one box.

In AskSaveChanges the text always comes from GetMsgText(5), "Die Datei wurde noch nicht gespeichert…". That is only true while afilename is empty. Once the document has a file, I ask "Die Datei "%1" hat ungespeicherte Änderungen…" with just the file name from QFileInfo, not the full path, so the question stays short. The test saves as "linde.vlr", modifies, triggers Neu1, answers Cancel and checks the second box's text and that the catalogue is kept.

This file also needs a few small changes that go with other work in progress. There is a new PaperBox for the card's paper, which the print set-up code reads and writes, so applyDocumentSettings has to call PaperBox->setFrom(s) next to QrCodeBox. Otherwise a loaded document would leave the box showing stale paper. The PDF export passes PdfTitle(cardSettings()) as the document title instead of the fixed GetMsgText(12), so the title probably follows the card. I should check what PdfTitle falls back to when the heading is empty.

Includes follow from all this: PaperBox.h, proposedname.h, QDir for the separators and QStatusBar. The declarations of proposedFileName and reportWritten still have to go into the main form's header.